The turn-report benchmark measures how long reading a roughly 2,000-line report as a new turn takes on the 100-turn generated game. It has nothing to compare that time against, so nobody can tell whether the reader is slow or whether the writes themselves dominate. I want a floor measured beside it: the same rows that reading appends, written into the same tables with plain SQLite. At the end of a run I want the ratio of the new turn's reading to that floor printed. With repeated runs, it should be given for both the minimum and the median.

Today the file runs a few benchmarks over one turn report. It reads the report again over a turn whose rows already exist, parses it without writing, and reads it as a new turn, which appends every row. `BM_LeeInformeDeTurnoNuevo` gives an absolute time in milliseconds over 40 iterations. Nothing says how much of that is the engine's overhead and how much is SQLite doing the unavoidable inserts. The exchange and table-engine benchmarks are getting floors of their own, so this one should have a matching comparison.

The floor needs exactly the rows a new-turn reading appends, not an approximation. The simplest faithful source is to do one real reading once. I rewrite " Turno 50 " to " Turno 999 " in a copy of the text, run `LeeTurnoLista`, and then pull every TURNO='999' row out of CenPob, Pjs, Ejer, UbiArtef and Rumores in the game's T001 folder. From `PRAGMA table_info` I take the column order, the TURNO and CODIGO positions, and the primary-key columns ordered by their pk index. From those I build a parameterised INSERT and a SELECT by primary key. I cache all this in a function-local static so it is built once, and an empty result means the benchmark skips with an error.

Each iteration has to write those rows again without clashing with earlier iterations or with real turns. I use a per-iteration turn string of three characters, "s" plus the counter in base 36 padded to two, because the fields hold three characters. Tables keyed by CODIGO alone would still collide on the code, so for those I also replace the code with the turn plus a running number. I need to check that those codes fit the column width. The counter is static, so repetitions keep producing fresh keys. The 40-iteration cap matches the measured benchmark and keeps the keys inside what two base-36 digits allow.

To be a fair lower bound, the floor does what any find-or-add must do at minimum. For each row it looks up the primary key and then inserts, using prepared statements and one transaction per table. It opens and closes each database per iteration, as the reading probably does. Bound values are null, integer or text, matching how they were read. An insert that fails marks the benchmark as an error rather than silently timing less work. I report a "filas" counter so the row count can be checked against the report.

For the ratio I subclass `ConsoleReporter`. In `ReportRuns` I collect each iteration run's real accumulated time divided by its iterations, keyed by function name. In `Finalize` I print the minimum and the median for the measured benchmark and the floor, along with their ratios. If either benchmark was filtered out, it prints nothing. Aggregate rows are ignored, so `--benchmark_repetitions` simply contributes more samples. `main` then passes this reporter to `RunSpecifiedBenchmarks`. The file needs `sqlite3.h`, `<map>`, `<algorithm>` and `<cstdio>` as new includes, and the build has to link sqlite3 for this target, which still needs a look.

A test run should confirm that the floor never reports an error across 40 iterations and several repetitions. Its "filas" should equal the rows the new-turn reading appends. The ratio line should appear only when both benchmarks ran, and it should be at least around one.